When an index build is killed partway, it leaves an unfinished file behind. Building that index again in read-write mode, before any open has cleared the leftover, fails with "no such file". A fresh build over that leftover should simply succeed.

In OpenIndexFile, a file that cvIndexMark::Inspect reports as Dead, in a read-write handler, goes through cvIndexMark::RemoveUnfinished. If that reports the file was removed, we raise cvErrNoSuchFile unconditionally, even when the caller passed create and wants to build the file now. Otherwise we call RestoreLeftHalfChanged. So an open that would remake the index fails only because a killed build left its own half-made file there. The fix is narrow: after a successful removal, raise only when !create. When creating, clear `dead` (so it can no longer be const) so the rest of the function treats the name as fresh and builds afresh. The restore call stays on the path where nothing was removed.

I am not changing Inspect or RemoveUnfinished themselves. Plain opens of a vanished unfinished file should still report no such file. For the test, the kill harness needs to build the new index again right after a killed NewIndex, opening only the existing index files without the leftover new one. The test should expect that build not to raise, then check that the table is sound.